Bills printed from this tool can only be placed the way they always have been. That is fine for existing bills, but it does not put text on paper at the template's 0.1 mm positions. Users want to choose per bill between exact placement, where text lands where the template says, and classic placement, which keeps printing unchanged. The choice should be settable at import time with a `--placement exact|classic` option that defaults to classic. It should be shown in the `bills` listing and be readable and changeable later on an existing bill. Existing bills must keep printing exactly as before.

Today `importBill` accepts only `--type`, `--name` and `--replace`, and then calls `BillImport::createBillOfType(store, typeName, name)`. Nothing about how a bill's texts are placed travels with it. The `bills` command prints the type name, the bill name and the item names, tab-separated, and that is all. No command reads or changes any per-bill setting after import. A bill's master-control row carries the type, the name and the five table names, so the placement choice needs a home there.

The store side is taking shape around a new column in the master table, `placementColumn()`, where 0 or NULL means classic and 1 means exact. It also gains a `placement` field on `MainItemFlag`, read through `Placements::fromStored`. `createBillFromWorkingTemplate` and `BillImport::createBill`/`createBillOfType` take a `Placement` that defaults to `Placement::Classic`. `BillStore::setPlacement` updates the row and throws `StoreError` when no row matched. Because old rows hold NULL and read as classic, bills that already exist keep printing as before without any migration in this file.

In the command file I add a `--placement` option to `importBill`. When it is absent the value is `Placement::Classic`. I parse the value through `placementOf` right after the help check, so a bad word fails before any store work starts and before the replace check. I could have relied on the default argument of `createBillOfType`, but passing the value explicitly keeps the CLI default visible in one place. The help text grows by one usage line and a description of both ways. I re-indent the other option descriptions so they line up with the longer `--placement WAY`.

`bills` gains a third field, `Placements::word(e.placement)`, placed between the name and the item names. Anything that parses this output by position shifts by one column. I update the help text so the new order is stated, and scripts relying on column three probably need a look. I put the field before the variable-length list of item names rather than after it, because that list has no fixed end, and a fixed column in front of it keeps parsing simple.

For changing the setting later, I add a separate `placement` command instead of folding it into import. Re-importing with `--replace` would rebuild the bill's tables just to flip one flag. The command requires `--bill TYPE/NAME`, which is resolved through the existing `findBill`, and takes zero or one positional argument. With none it prints the current word to stdout, so scripts can read it. With one it parses the word through the same `placementOf` as import, calls `store.setPlacement`, and reports the change on stderr using `Placements::text`. A missing `--bill` raises a usage error. If the bill disappears between lookup and update, `setPlacement` throws. I call `reloadTypeNames` first so that `findBill` can resolve type names.

Tests should pin down several things. An import without `--placement` stores classic, and `--placement exact` stores exact. An invalid placement word is rejected and leaves no bill or new type behind. `bills` prints the placement word as the third field for both old NULL rows and new ones. `placement --bill` with no value prints the stored word. Setting it to exact persists and round-trips, setting it back to classic works, and an unknown bill or a missing `--bill` gives the expected errors. A replace import should also take the newly given placement, not keep the old bill's setting.